The test helpers call one piece of a run list `RunSpec`. That name reads like a specification of a whole run list, not a single delta-and-count entry. Rename it to something that clearly means one piece, and update the MFT-walk tests to match so they still compile.

In the shared test header, the struct `RunSpec` holds a signed cluster `delta` from the previous run, a `clusters` count and a `sparse` flag. That is exactly one entry of a run list. `encodeRuns` takes a vector of them, and `SynthVolume::mftRuns` stores them. The "Spec" suffix suggests a description of a whole list, which is confusing next to `encodeRuns` and `mftRuns`. I am renaming the type to `RunPiece`. The layout, the default values and the encoding logic all stay the same.

This is a pure rename, so the only risk is a place I miss. In this test file, the using-declaration and the parameter type of the `Walk` constructor, whose default argument is `{{16, 64}}`, must switch to the new name. Aggregate initialisation still works because the fields are unchanged. Other test files that use `RunSpec` probably need the same edit; a project-wide search will show them. There is no new behaviour to test. The check is that the existing walk tests build and pass without changes.